The trend benchmark no longer measures what the viewer does. The trend reader now takes whole hours from trend_hour, which the service keeps, and reads only the rest of a range from the minute rows. The benchmark fills paf_data alone, so a year-long trend is timed on the slow path. The fixture should keep trend_hour the way the service does, up to the hour before the current one. A year should also be timed against minute rows alone, so the gain from kept hours can be seen. Day, month and draw runs should stay comparable.

Today the fixture creates the test database and fills paf_data with one row per minute for 240 days. It finds the value columns with an information_schema query that excludes RecMoment. Only after the insert does it open the Database connection. BM_TrendQuery times a day, a month and a year of RVF1 read as min/max buckets for a 1600-pixel plot. BM_TrendDraw times handing those buckets to the chart and painting them. Nothing ever writes trend_hour.

The reader now uses trend_hour wherever a bucket spans an hour or more. With the table empty, every such range falls back to minute rows. The year run would then time the old path and say nothing about the new one. At 1600 buckets, a day gives buckets of under a minute and a month gives buckets under an hour, so both still read minute rows. Only the year, at several hours per bucket, reaches trend_hour. The header comment should say this so the numbers are read correctly.

To fill trend_hour I want the service's own statement, TrendHoursStatement, not hand-written SQL. Then the kept hours have the same shape and bounds as in production. That statement needs the value column list, so I'll use ReadTableColumns from RecordTables instead of the inline information_schema query. This means opening the connection before the insert. Any open or read failure should leave error set, reset conn and return false. I assume ReadTableColumns leaves out RecMoment as the old query did; that still needs a look. I'll keep hours one day per statement, from now minus kDays while the day is before now minus one hour. Each statement ends at the lesser of day plus 23 hours and now minus one hour, with kHour as 1/24 of a TDateTime day. Whether the end bound is inclusive, so each statement covers a full 24 hours, depends on TrendHoursStatement and should be checked. Stopping at the hour before now matches the service, which never keeps the current, still filling hour.

For the minute-rows comparison I could build a second database without trend_hour. That would mean inserting 240 days of minute rows twice. It is cheaper to create trend_hour_off LIKE trend_hour and swap the two tables with a single three-way RENAME TABLE. A keptHours flag records which table is in place, so repeated calls do nothing. The query body moves into a shared ReadTrends taking a bool. BM_TrendQuery passes true and BM_TrendQueryMinuteRows passes false. After the timing loop the kept table is put back, so BM_TrendDraw and any later query run see the same state as before.

I'll register the minute-rows variant only for 365 days. For a day or a month the two variants would read the same rows, so extra runs would add time and no information. The counters stay as they are: buckets, bucket_s, trend_bytes and peak RSS growth. They remain comparable across both variants and against earlier runs.

Running it is the test here. For a year, both variants should report the same number of buckets and the same bucket seconds. Only the time should differ, since both cover the same data and the plan does not depend on where rows come from. The day and month results of BM_TrendQuery should stay where they were. If the year with kept hours were not clearly faster than with minute rows alone, the hour path would not be reached, and the span splitting in the reader would need a look.